Only the program's own spin and month boxes ignore the mouse wheel when they lack the focus. Ordinary combo and spin boxes, in the main window or in any dialog, still take the focus from a wheel turn or change value under the pointer. Scrolling past a box should never change a value by accident.

Today the guard lives in each widget. SpinEdit and the month combo box override wheelEvent and ignore the event unless they have the focus, and SpinEdit also sets StrongFocus rather than WheelFocus. Every other QComboBox or QSpinBox, including those in dialogs, keeps Qt's default behaviour. Adding an override to each widget class does not scale, because the plain Qt boxes have no subclass of ours. So I install one application-wide event filter, a WheelGuard owned by SaldekApplication, in its constructor. It catches wheel events on any combo or spin box that lacks the focus. With that filter in place, the two wheelEvent overrides and SpinEdit's QWheelEvent include go, and the header comments point to WheelGuard.

SpinEdit keeps StrongFocus, because a spin created outside our application object gets no filter. The filter has to keep the wheel working on a focused box, and it must not take the focus itself. A test should turn the wheel over an unfocused plain combo box in a dialog and check that neither the value nor the focus changes. A second test should check that a focused box still turns.